When a byte sink backed by a binary file fails to flush, it reports a generic "unable to write" and drops the real reason the file write gave, such as running out of space or an OS error. The caller should see the actual failure code so it can report the right error.

Today `byte_sink_flush` turns both paths into one boolean. If the `binary_file_write` call or the `fwrite` call fails, it stores `RC_UNABLE_TO_WRITE` in `s->error` and returns it. For the binary path, this throws away the `ResultCode` that `binary_file_write` already returned. So a specific code never reaches the caller, and because `s->error` is sticky, later calls repeat the wrong code too. My fix keeps the code from `binary_file_write` as it is and stores that. The `fwrite` path has no richer information, so it keeps `RC_UNABLE_TO_WRITE`.

Nearby callers should follow the same rule. `copy_job_close_destination` currently replaces a failed `binary_file_close` with `RC_UNABLE_TO_WRITE`. It should pass along the close's own code, without masking an earlier bit-writer failure. `copy_job_input_left` should report a fill error instead of hiding it inside a bool, so its caller in the piece writer has to change as well. A test should make the binary write fail with a specific code. It should then check that flush returns that code, and that later flushes return it again.